Writing the tape body goes through the general write helper 768 times, once per attribute byte. This is a heavy path for single bytes. The attribute block should be written more cheaply, with identical output and the same error handling when a write fails.

Right now write_tape_body writes the 6144 display bytes in one call to write_body_item. It then loops 768 times, and each pass passes the address of a local black_on_white constant (0x38) to write_body_item with a length of 1. After that it writes the checksum. Because the 768 equal attribute bytes XOR to zero, the checksum ignores them, and that stays true. The issue is the loop: it calls a general-purpose item writer for every single byte, when the stream already has a direct way to take one byte.

I plan to call std::fputc(0x38, output) in the loop. On EOF it calls end_on_write_error(output_name), which I expect matches what write_body_item does when a write fails. I should check that write_body_item does nothing more on failure before I depend on that. I'm keeping the per-byte loop rather than building a 768-byte buffer, since the loop keeps the code small. A test should confirm that the output bytes are identical: 6144 display bytes, then 768 bytes of 0x38, then the checksum. It should also confirm that a failing stream still reaches the write-error path.